The open prototype is a plain struct whose fields (type, script and art counts, opened and valid flags) any part of the editor can read and overwrite. Nothing announces when a file has been loaded, saved or edited. The unsaved-changes lamp works this out from whether its blink timer is running, not from the document. The document should own its state behind a read-only interface, report loading, saving and modification through signals, and let the window, lamp and caption follow it. The header panel must keep the same behaviour for script and frame picking, "none" entries and field layout.

Today the header panel reads the document's public fields straight off the struct. It uses `objtype` to pick the header layout in `hasScript`, `fill` and `fieldWrites`, and to map a list line to a script id. It compares the combo box index against `scriptcount` and `artcount` to spot the trailing "none" entry. It also uses those counts as the entry count passed to `selectEntry` when the user types into the script or frame box. The panel only reads these values and never writes them, so it is a small consumer of the change.

The need comes from the document itself. It is becoming a QObject with private state and signals for saving and modification, so the window can observe it. The lamp then follows `isModified()` and no longer follows the blink timer. Once the fields are private, every reader has to go through `type()`, `scriptCount()` and `artCount()`. In this file the job is a rename of each read to its accessor. I keep the same comparisons: `at == scriptCount() || at < 0` for no script, and `at == artCount()` picking "FFFF" or "-1" for no frame. `selectEntry` still gets the count as its limit.

I could add getters and leave the fields public, or have the panel cache the counts when the lists are filled. Neither fits. Public fields would let pages keep writing them past the document's signals. A cache in the panel could drift from the document when a new file is opened. Reading through the accessors at the moment of use keeps the panel in step with whatever the document holds now. It also costs nothing, since these are inline getters. A few calls get longer and need re-wrapping to stay within the line length. The logic inside them does not change.

A QObject cannot be copied, so the panel must keep holding the document by reference. The window now passes `*m_doc` into the constructor. I should confirm that the member is declared as a reference and not a copy. The counts now arrive through `setListCounts`, and the type is set when the file's bytes are loaded. Whatever reads the lists and fills the boxes must call `setListCounts` before the panel relies on the counts. Otherwise a leftover count from the previous file would make the wrong index look like "none". The order in the new open path needs a careful look.

Elsewhere, every other reader of `objtype`, `scriptcount`, `artcount`, `filepath`, `image`, `fieldsvalid` and `opened` needs the same treatment. That probably covers the type pages, the simple pages and the save path. The page context now takes the document pointer directly. The open and save logic is moving out of the window, so its error texts and file filter move with it.

A test should load prototypes of a few types and check that `hasScript` and the layouts used by `fill` and `fieldWrites` follow the type. It should check that picking the index equal to the script count yields "-1" in decimal and the no-script id otherwise. Picking the index equal to the art count should yield "-1" or "FFFF", and a negative index should yield "FFFFFFFF" in hex. It should also check that `showNoScript` selects the line at the script count.